The art generator paints every tileset, sprite sheet and picture the game needs, but it produces no application icon. Any icon would have to be drawn by hand and would fall out of step with the master palette and the byte-identical output the tool guarantees. The generator should also write the game's icon at each size the platforms need, as indexed PNGs under a new icon/ folder in the asset tree. Those files should be regenerated alongside everything else, and the help text should list the folder.

Today main builds a const vector of Output entries, each pairing a path relative to the asset folder with a lambda that returns a Canvas. The loop after it writes each one atomically. Output::path is a const char*, which works because every path so far is a string literal. Icons come in several sizes, and I want one file per size, named by pixel count. Those names have to be built at runtime, so a pointer into a temporary string would dangle.

My plan is a separate painter that exposes its list of sizes and a function that paints one icon for a given pixel size. I change Output::path to std::string and make the vector non-const, then append one entry per size after the literal list. Each name is "icon/varnel-" plus the number plus ".png". I could hard-code a fixed row of icon entries in the initializer instead. I prefer the loop because the painter then owns the set of sizes, and adding a size touches only that painter. The lambda captures pixels by value. Capturing the loop variable by reference would leave it pointing at stale data when the paint runs later.

The help text gains icon/ in its folder list. Whatever code reads path in the writing loop probably uses it as a C string or concatenates it, so that code needs a look after the type change. A test should check that each size gives exactly one distinctly named file and that two runs produce byte-identical icons. It should also check that each icon canvas is the requested size in pixels, if the painter is expected to guarantee that.